Triangles that sit wholly off one side of the viewport, but still inside the guard band, are not thrown away early. They still get the signed-area cull and the full triangle setup, only to draw no pixels. That wastes time on scenes with a lot of off-screen geometry. Such triangles should be dropped before any setup work. A triangle whose corners all lie outside the viewport but which still spans it must keep drawing every covered pixel, and nothing else. This holds for viewports that do not start at the origin.

In ProcessVertices, each transformed vertex gets an outcode against the guard band. A screen position (sx, sy, sz, rhw) is computed only when that outcode is 0. EmitTriangle rejects a triangle when all three outcodes share a bit. When all are zero, it goes straight to the area cull and setup. Since the guard band is wider than the viewport, a triangle can be entirely beyond, say, the left edge and still reach setup. The rasterizer then finds nothing to fill. Shrinking the outcode planes to the viewport would be wrong: any triangle crossing the edge would then be sent through polygon clipping, which costs far more than the guard band saves.

So I want a second, screen-space set of side bits on each vertex, kept apart from the outcode. I'll compute it only where the screen position is known. The bounds need care. Pixel centres run from vpx to vpx + width - 1, and likewise vertically. A position less than a pixel outside could still snap onto an edge pixel. I'll put the limits one pixel out: left = vpx - 1, right = vpx + width, and top and bottom the same way. I'll use strict comparisons so only positions clearly past them count.

The reject has to AND the three vertices' bits, not OR them. Corners spread across opposite sides can still cover the whole viewport. Every place that builds a ClipVertex must set the field. Pretransformed vertices and vertices produced by Lerp during clipping get 0. For Lerp output the screen position is not computed at that point. For both this only means they are never rejected early, which is conservative and always correct. The transformed path sets the bits to 0 before the outcode test, so guard-band-outside vertices also carry 0. ClipVertex in the header needs the new member, with a comment saying it is 0 whenever the outcode is not.

A test should cover the case most likely to break: triangles with every corner outside a viewport offset from the origin that still span it. Two corners share one side and the third lies beyond the opposite side. I'll check all four sides with a 4×3 viewport at (2, 1) on an 8×8 target and culling disabled. Every pixel inside the viewport must be filled, and every pixel outside it left clear. That catches both a wrongly rejected triangle and bad bounds.